The "Move camera position" menu item and the "Move camera" toolbar button do nothing: they can never be enabled or checked, and the toolbar button is not even on the Tools bar. Users want a real camera tool, where dragging orbits the camera, Shift-drag pans and Ctrl-drag zooms. They also want quick ways to frame the selection (key F) and the whole scene (key Home) in the active window's view, so the camera can be moved without the camera bars.

Today both camera entries in the command table use R::Inert and have no handler, so EvaluateCommand leaves them inert. Their status text only says "Move the camera with the mouse". I want them to behave like the other tools. That needs a new rule, checked while the tool mode is ToolMode::MoveCamera, and an OnMoveCameraTool handler that sets that mode. Both share the trailing `-1, true` fields with the other tool entries, which I take to mean they are treated as tools. The toolbar variant goes into the Tools bar next to the text tool and gets an icon drawing. The status text should spell out the Shift and Ctrl modifiers, since nothing else in the UI tells the user about them.

Framing needs a different target from rendering. ActiveModellingView prefers a perspective view or the last one focused anywhere. Framing should instead move the pane last focused in the active window, whatever its projection. So I add CameraModellingView and a camera_view_active context flag. The ModellingView rule enables the command only when a document exists and that flag is set, and it is never checked. The handlers do nothing if no such view exists, in case they are triggered anyway. The CommandTarget interface gains three pure virtuals, so every implementer, including any test doubles, needs updating. In the same pass I drop the lens-slider syncing to the focused view in CMainFrame, since the child frame no longer takes that callback. A test should pin down that the tool entries are checked only in MoveCamera mode, that the framing commands are disabled with no document or no camera view, and the F and Home shortcuts.